The language server formats distances in metres with its own comma-grouping code, separate from the formatting the path-limit reader already uses for its messages. The two can drift apart. Editor text should show distances exactly as the reader's messages do.

Today `metri` in the language-server text code builds the string by hand. It prefixes "-" for negatives, takes the absolute value, inserts a comma between groups of three digits counted from the right, and appends " m". The readers side already has an equivalent formatter, `metri_leggibili` in readers/limite_percorso.hpp, so the same rule lives in two places. I prefer delegating to that one over copying the grouping loop again or moving it into a new shared header. Keeping the local `metri` as a one-line wrapper means none of its callers in this file need to change. This is the same kind of cleanup as sharing `file_binari` between the driver and the CLI.

I still need to check that `metri_leggibili` really produces the same output: comma grouping, the " m" suffix, and the sign handling. A test should pin the language-server text for 0, 999, 1000, 1234567 and a negative value, and check that it matches the reader's messages character for character.